The SSH-1 triple-DES CBC cipher is slow. Encrypting or decrypting a buffer processes each 8-byte block through three DES passes one after another, and every DES operation has to finish before the next can begin. On modern out-of-order CPUs this leaves most of the core idle, so bulk transfers over SSH-1 connections with 3DES are much slower than they need to be. Please make 3DES-CBC throughput substantially higher. The output bytes and the chaining state left in the context after each call must stay exactly the same, for any number of blocks, including one.

Today tripleDesCbcEncrypt and tripleDesCbcDecrypt load the three IVs into the DES working form. For each block they run three DES operations in sequence, each one consuming the previous one's output, and then store the IVs back. Keeping each block in the permuted form across passes already saves the permutations in between. The remaining cost is latency: every des call is a long dependent chain of table look-ups and XORs. Within one block, pass 2 cannot start until pass 1 finishes. The next block's pass 1 cannot start until the current block's pass 1 output exists as iv1. So the core mostly waits on load-to-use latency.

The three CBC passes are separate chains, though. Block i of pass 2 depends only on pass 1's blocks up to i. That means I can skew them: in step t, pass 1 works on block t, pass 2 on block t−1 and pass 3 on block t−2. Those three DES operations are independent, so I can interleave their rounds. The DES core changes alongside this, and it provides a desRounds3 that takes three round-key arrays and three half pairs. I'll use it when all three lanes are live.

The other option the code suggests is interleaving several blocks of the same pass. CBC encryption rules that out, because each block of a pass chains on the one before it. Cross-pass pipelining works the same way for both directions.

The structure I'm planning is a small pipeline object holding the state pointer, the input and output pointers, the three chain values, and one or two pending values that carry a pass's output into the next pass's step. Each step is templated on which lanes are present, and runLanes picks between desRounds3 and up to three single des calls.

In encryption, pass 1's output is simply the new iv1. So pass 2 reads iv1 before pass 1 overwrites it, which means the updates must happen after the DES run and in reverse lane order: lane c first, then b, then a. Pass 2 XORs its result with iv2 into pending2 and then sets iv2 to the old iv1, which matches the old code setting iv2 to c1.

In decryption, pass 1's result XOR iv3 goes to pending1, and iv3 becomes the ciphertext. Pass 2's output becomes both iv2 and pending2. Pass 3 XORs its result with iv1, and then iv1 takes the old pending2, which matches the old code setting iv1 to p2. Store offsets are 8·(t−2) for lane c, since it lags two blocks.

The edge cases are in the ramp-up and drain. With n blocks, step 0 has only lane a. Step 1 has a and b, or only b if n is 1. Steps 2 through n−1 have all three lanes. Step n has b and c, and step n+1 has only c. For n equal to 1 I must skip both the "a and b" step and the "b and c" step: step 1 has just b and step 2 has just c. Zero blocks returns early without touching the state, as the old loop effectively did apart from a harmless IV round-trip. Any trailing bytes beyond a multiple of 8 are still ignored.

Nothing else in this file needs to change. finish writes the IVs back in the same stored form. I should make sure the helpers are forced inline so the templates collapse into straight-line code.

Tests should compare against the sequential reference for block counts 0, 1, 2, 3 and several larger sizes, in both directions. They should also check that the IV state after each call matches, by splitting one buffer across several calls of varying sizes (including 1- and 2-block calls) and checking the result equals a single call over the whole buffer. A round-trip of encrypt followed by decrypt over random data is also worth including.